The per-pixel dither hash `ditherBytes` is called for every output pixel during composition, but it lives out-of-line in the compose source file, so callers elsewhere cannot inline it. It should be defined in the header so every caller can inline it, with results bit-for-bit unchanged.

Today `ditherBytes` is declared in the header next to `DitherBytes` and defined after the anonymous namespace in this compose file. It is a pure function of x and y: two multiplications, then XORs and masks down to three bytes. Because it is called per pixel, any caller outside this translation unit pays a real call unless link-time optimisation steps in. I am moving the body into the header as an `inline` function rather than moving it into the anonymous namespace, because it is already part of the header's interface and other code probably uses it. Marking it `inline` also avoids multiple-definition errors when several files include the header.

The constants and arithmetic have to stay exactly as they are: 73856093u, 19349663u, the +93 and -97 offsets, and the unsigned wraparound. Otherwise dither patterns change and existing reference images stop matching. With the header holding the body, this file just drops its copy. A test should check `ditherBytes` for a few fixed coordinates, including negative ones, against the values it returns now.